When a PGN export hits a failed write, such as a full disk, the error it reports can be the wrong one. If a batch queued after the failing one holds a game that does not render, the export reports EIO instead of the write's own error. The first failure in game order should decide the reported error, and nothing past a failed write should be processed.

In `ExportGames` the read loop stops once `going` turns false, and a failed `writeOldest()` does clear it. The problem is the drain loop after the read loop. Its condition is `queued > 0 && writeOldest()`, so it calls `writeOldest()` again on the next queued batch even when the previous call has just failed. That next batch can contain a game that did not render. Handling it there probably sets `unreadable`, and the `unreadable` branch then reports EIO, which hides the ENOSPC from the real first failure. The progress and cancel handling also still runs in the iteration where the read or write has already failed.

I want one flag, `written`, that records the outcome of the last write. I set `going` from `s.ok && written` after the submit step. I run `ProcessMessages` and the cancel check only while `going` holds. The drain becomes `while (written && queued > 0) written = writeOldest();`, so it stops at the first failed write instead of reaching into later batches. A test should spoil the first game of each batch after the one whose write fails and inject ENOSPC on the first write. It should then expect Failed with err ENOSPC and the old file left unchanged. Deleting those spoiled games afterwards must still give a Done export.